The scenario model code lives in the `velk::model` namespace. It sits there together with unrelated things such as the global settings. The scenario types should live in a namespace named for what they are, and global settings should be reached through their own namespace. This makes names read clearly and keeps the layers apart. The tests need to follow.

This recorded-checks test file opens `velk::model` and calls `m_scenario.generateScript(GlobalSettings(), …)`, using the bare name because `GlobalSettings` currently resolves inside `velk::model`. The scenario types (CScenario, CRequest, RecordedOutcome, CRunSection, ScenarioDocument) are moving to `velk::scenario`, and `GlobalSettings` is moving to `velk::settings`. So I wrap the test in `velk::scenario` and qualify the settings object as `settings::GlobalSettings()`. That name resolves through the enclosing `velk` namespace, so I don't need a using-declaration that would hide where the type comes from.

The same edit has to happen everywhere these names appear. That covers the scenario-checks test, the velkrun test, the recorder replay tests (which use `scenario::` and `settings::` from `velk::recorder`), and the editor and runner GUI tests, which also pick up page and window renames. Behaviour doesn't change. The existing assertions, that generated scripts parse in the engine and that the recorded checks hold, should pass untouched, and a clean build is the main proof.